When a user presses Cancel during an upload after the whole order has already left the computer, and the server never confirms that it deleted what it received, the "Your order may have reached Tracemill" box says only that the order was sent and that no answer came, or that the server took it. That hides the fact that the user stopped the sending. The box should say that the sending was stopped but the order had already gone out, and that the server did not confirm deleting it. The user then knows why they should wait before ordering again.

Today ShowOrderUnconfirmed takes a bool, serverTookIt. It picks one of two sentences: either the server took the order (226) but the check afterwards failed, or the server's answer to the upload did not come. The caller in SubmitOrderToServer derives that bool from the session's UploadTaken. A third situation now reaches code 215: the upload is given up after every byte has left, and no deletion is confirmed. The session records this as UploadGivenUp. A bool cannot carry three cases, so I am replacing it with an enum, UnconfirmedOrder, in the server exchanges header. Its values are AnswerMissing, CheckMissing and DeletionUnconfirmed. A switch in ShowOrderUnconfirmed chooses the middle paragraph. The caller checks UploadGivenUp first, because a given-up upload is the stronger fact, and falls back to UploadTaken after that.

In the test helper, OrderUnconfirmedBox builds the expected box text, and it needs the same three-way choice. I am adding an overload that takes the enum and includes the server exchanges header. I am keeping the old bool overload as a thin wrapper that maps true to CheckMissing and false to AnswerMissing. That way the many existing expectations that pass a bool, or nothing, still compile and still mean what they meant. The helper must reproduce the production sentences word for word, or the comparisons will fail.

The manual test now shows all three boxes and expects four calls, which makes sure the manual quotes the new box. The hostile-road cancel cases read UploadGivenUp after the run. When it is set, they expect the deletion-unconfirmed box, and they skip the "answer did not come" error-text check, which does not fit that path. New tests should pin down the first press, whether Cancel is pressed again, and whether the server really deleted the order.